The ZyloxTest command-line tests are doing work that belongs elsewhere. The rename test round-trips a 255-byte name through a file before checking that 256 bytes is refused. The dump test shells out to python3 with the mido package to forge an old-style firmware bank file. This makes the suite slower, more brittle, and dependent on tools outside the project. I want these end-to-end tests kept to what only the command line can show, with name limits and bank-file reading left to the tests that own them, and no python3 needed.

The rename test currently does three things. It renames a bank and a slot to the empty string and checks that `info` shows the empty names in row 4. It then renames bank S05 to a 255-character name and reads it back through `info`. Last, it builds a 256-character name by appending "y" to that longest name and checks that renaming slot 0 to it exits with 2, prints the exact "256 bytes long" message, and leaves e.mid byte-for-byte unchanged. The middle step repeats what a test about name bounds and a test about bank-file round-tripping should already establish. The only point of it at this level is to put a long name into e.mid before the refusal, and the refusal doesn't need that.

So I'm dropping the 255-byte round trip and building the refused name directly as `std::string(256, 'x')`. The error text names 256 bytes, so the literal length stays tied to the message being checked. The empty-name round trip stays, because it exercises argument parsing of '' through the shell into both a bank and a slot rename. It also leaves the file that the refusal must not touch. The `before` snapshot now comes from e.mid right after the empty renames, so the "nothing written" check is still meaningful. I'm renaming the test and rewriting its comment to say what it now covers. The comment points to NameRefusalTest for which names are refused and BankFileTest for reading names back. Whether those tests really cover the 255-byte acceptance and the read-back still needs a look before I rely on them.

The dump test ends with a block that saves the FW bank and then runs `/usr/bin/python3` with mido. That script rewrites the second sysex message's data to (0x79, 0x08) to imitate an older firmware bank file. The block then checks that `info` opens the result but `dump` exits 1 with the PRESETS message, leaving no old.syx. That hardcodes an interpreter path and a third-party package into a unit suite, and it hides a bank-file parsing question inside a dump test. I'm removing it and keeping the firmware-dump checks above it. Those are the 245144-byte size and equality with fw9.syx.

What I'm not doing is dropping the rule the removed block pinned. A firmware bank file whose PRESETS doesn't hold the device's own message must open but refuse to dump. That behaviour, and the exact wording of the error, still needs a home. It probably belongs with BankFileTest or a dump-level unit test that builds the bytes in C++ rather than through mido. I need to check that such a test exists or write one alongside this, so the coverage moves rather than disappears.

After the change, the rename test should still pin down four things: the empty names in row 4, exit status 2 for a 256-byte name, the exact stderr line, and an unchanged e.mid. Nothing in the file should shell out to python3 any more. I'll check the `run` helper for other callers, since it may be left unused.